Printing a single object file threads six separate view display settings (erased views, erased marks, unchanged marks, all marks, close-ups, background style) through every call between the viewer, the print window, the settings panel and the legacy print dialog. Five of them are plain booleans in a fixed order, so a swap goes unnoticed. Turning the user's printout choices into something printable is also tied to the GTK settings panel and repeated in the print window and the preview. The display settings should travel as one value, and printout generation should work from the user's choices without needing the panel.

Today `create_painter_params` in the print window works in two steps. It asks the settings panel for transformer params through `vel_printing_gui_settings_panel_create_transformer_params_for_single_file_printing`. It runs `vel_printout_transformer_run` with a progress callback that lets events through and checks `vel_window_stack_is_abort_requested`. It then hands the result back to the panel's `vel_printing_gui_settings_panel_create_painter_params`. The panel's preview rebuild repeats the same sequence. So the panel decides both what the user chose and how those choices become a printout, and the window cannot produce a printout without going through GTK state.

The second problem is the parameter lists. `vel_printing_gui_configuration_window_run`, `vel_printing_gui_print_single_file`, the panel's three single-file constructors and `vel_legacy_printout_gui_print_single_object_file` each take `show_erased_views, show_erased_marks, hide_unchanged_marks, hide_all_marks, hide_closeups, background_style`. Each hop copies them in order, and the panel's private struct keeps six fields for them. The compiler cannot catch two neighbouring booleans being swapped.

I plan to bundle the six into one `VelViewDisplayOptions`, passed by const reference. The window keeps a copy in `PrintWindow::display` because it has to pass the options on later. The panel will expose only the user's choices through `vel_printing_gui_settings_panel_get_choices`. A non-GUI function, `vel_printout_choices_create_painter_params`, takes the workspace, the choices, the display options, the object file, report type and report, and a progress callback, and returns the painter params or null. The panel could keep a combined entry point instead, but then printing would still depend on a widget, and the transformer step would remain a detail every caller has to sequence. With one function, the window and the preview call the same code, and bulk or default-settings paths can probably use it later. Identifier selection per object file probably moves alongside it, because it belongs to generating the printout, not to the widget.

On the error path, the old code appended "Could not generate printout." only when transformer params were missing or the transformer failed. A null from the panel's painter step was returned without that text. Now any null from the single call gets `vel_error_make_more_informative_if_out_of_memory` and the appended sentence, and the function returns the null params instead of returning early. An abort requested through the window stack still ends up as null, because the abort check goes into the same progress callback. The preview keeps its own failure text, "Could not generate preview.".

Several other places have to change with this. The panel header drops the painter-params, transformer and background includes in favour of the display options and choices headers. The legacy printout dialog's header and implementation take the bundled options. Every caller of `vel_printing_gui_print_single_file` and of the configuration window, probably in the viewer, has to build the struct from its current state. Legend filter levels read from settings probably move into the default printout options record, and their accessor needs a look.

Tests should check that a given set of choices plus display options produces the same painter params as the old two-step path. They should confirm that each of the six display fields reaches both the new engine and the legacy dialog unchanged, so no swap is possible. They should also check that an abort or a failed generation returns null with the "Could not generate printout." text in the error.